When the CLI's standard output stops accepting data, for example because it is redirected to a file on a full disk, a cat-style download keeps going and the failure is silently lost. Such a write failure should be detected and stop the run with the system's reason, so that truncated output is never reported as success.

Today writeStdout calls fwrite and fflush on stdout and ignores both results. A short write or a failed flush therefore leaves the caller with no way to notice. The cat command streams each data chunk through it, so a full disk produces a truncated file while the transfer runs to the end. I want writeStdout to return false when fwrite writes fewer bytes than asked or fflush fails. It should also fill an optional reason string from SystemErrorText, which comes from platform/local_write.h. I clear errno before the calls and fall back to EIO when neither call set it, so there is always some reason to show.

The new parameter defaults to nullptr, so other callers probably still compile unchanged, but they still need a look. The cat handler can then stop the session with "can not write the output (…)". A test should point stdout at something that fails, such as /dev/full, and check that cat ends with that error and a failing exit.